The colour search, colour editing and write-back functions are templates over the palette's entry count. Their definitions are instantiated only for 16- and 256-entry palettes, so any other palette size fails to link. I want them to work on whatever palette they are given, with the same results as today. The header should also stop pulling in the whole image library and include only the parts it uses.

Right now `findColour`, `searchColours`, `updateColours` and `writeBack` are declared in the header as templates on `Palette<Entries>` but defined in the source file. That file ends with explicit instantiations for 16 and 256 only. The entry count is used in three places: as the loop bound in `findColour`, as the limit passed to `askForEntry` in `updateColours`, and as `sizeof palette` for the write in `writeBack`. I could move the template bodies into the header, but that exposes the implementation and its includes to every user. Taking a `std::span` of `logo::PaletteEntry` is simpler. The bound becomes `palette.size()` and the byte count becomes `palette.size_bytes()`. `updateColours` gets a mutable span because it edits entries in place, and the others take const spans. This only works if `Palette<N>` (probably a `std::array` of entries) converts to a span without help. I still need to check each caller.

The header now needs only the file and layout parts of the library instead of the umbrella header. The source file needs the console header for itself. `writeBack` no longer calls `letWritesFailPastSizeLimit`, and I need to confirm where that setup now happens. Tests should cover several things. `findColour` must return the first matching index, and -1 when a component is outside 0 to 255. `updateColours` must refuse numbers at or beyond the span's size. `writeBack` must write the header followed by exactly the palette's bytes for both 16- and 256-entry palettes.